The main form's source still includes its own headers by bare filename, as if everything lived in one flat directory. The sources are now grouped into subdirectories (ui, controls, conversion, support), so those includes should use paths relative to the source root. The include block should also follow a consistent order that tooling won't reshuffle. Builds must keep working.

Right now this file includes the generated ui_mainunit.h first, then tmainform.h, then a flat run of project headers, alphabetical except that tapplication.h comes before taboutform.h, like encoderjobs.h, filehelpers.h and tvideo2h264thread.h. After that come the Qt headers, with stdexcept last. Bare names only resolve if every source directory is on the include path. Once files are grouped into subfolders that is fragile, and it hides where each header lives. So I'll spell out each path from the source root. That means ui/tmainform.h and ui/browseforfolder.h, controls/jpegloader.h, conversion/outputsettings.h, support/privatefolder.h and so on. The build configuration probably needs the source root on the include path, and the other files that include these headers need the same update. Those still need a look.

For ordering I'm putting the file's own header right after the generated one. Then the standard library, then Qt, then project headers sorted by path. An automatic formatter would likely sort ui_mainunit.h away from the top. The comment says it has to come before the global MainForm is declared, so I'll fence it with clang-format off/on instead of reordering it. The test is simply that a clean build compiles and links this file.